The knob's display mode is a bare int, where 4 means "show tempo note names" and 0 means "show the number". Callers and tests compare against these magic numbers. Make the two states explicit and type-checked, so a wrong value cannot be passed and the code reads plainly.

Today ZDKnob keeps displayMode as an int defaulting to 0. A comment says it is 4 while the knob shows tempo note names and 0 otherwise. getTextFromValue tests displayMode == 4, the sync switch code in NormalView sets 4 or 0, and isSynced compares against 4. Nothing stops some other int being stored, and a reader can't tell what 4 means without the comment. I'll add a scoped enum nested in ZDKnob with value = 0 and tempoNotes = 4. Keeping the old numbers means any place that still casts or logs the mode sees the same figures. A scoped enum rather than plain constants forces every caller through the type, so a stray int stops compiling.

ZDInputOutputView has its own getDisplayMode and setDisplayMode using a different set of meanings. It takes its enum from ChainGeometry, so the two stay separate. The member default becomes Display::value. All callers need updating: getTextFromValue, isSynced, and applySyncSwitch. The tests need their literal 0 and 4 replaced too, and the knob text test needs an explicit int cast when it streams the mode. The tests should still pin down that switching sync on gives tempoNotes with "1/4", and that switching it off returns the knob to value.